In still mode, the measuring canvas repaints on a fixed periodic timer, even when nothing has changed. That wastes work while idle, and an edit to the drawing can appear late, up to one timer period after it happens. The canvas should repaint only when the drawing actually changes, including changes made from another thread. Live video can keep showing updates through the frame pump. Owners of the canvas also need to be told when the view changes (zoom, scroll, resize, switching between still and live) so they can react to it without polling.

Right now `Create` starts `m_timer` via `SetTimerPeriod(kStillTimerMs)`. `timerEvent` then calls `update()` whenever `m_bStill` is set. `RestartVideo` stops the timer, runs the restart hook, suspends or resumes the pump, and starts the timer again. The destructor stops it. So the still view is refreshed by polling: every tick repaints whether or not anything changed, and a change waits for the next tick before it shows up. The manager already reports changes through several hooks: invalidate, calibration-moved and the tools' ended hook. The obvious fix is to listen for drawing changes too, and drop the timer entirely.

I'll install a change hook on `m_manager` in the constructor that calls a new `OnDrawingChanged`, and clear it in the destructor next to the other hooks. When live, the pump's next frame already includes the change, so the canvas only needs to repaint in still mode. I could have reused the invalidate hook, which updates a rect. But that is about regions, and a change notification is a different signal. Keeping them separate avoids guessing at a rect.

Thread affinity is the hard part. The manager may fire the change hook from a non-GUI thread, probably the pump's, and `update()` must be called on the widget's thread. So `OnDrawingChanged` checks `QThread::currentThread() == thread()`. On the widget's thread it calls `update()` directly. Off that thread it posts a queued lambda with `QMetaObject::invokeMethod`. To avoid flooding the event queue when changes come in bursts, an atomic `m_repaintPosted` flag is `exchange`d to true, and only the first caller posts. The lambda clears the flag before checking `m_bStill` and calling `update()`. Clearing it first means a change that arrives while the lambda runs still gets its own post. `m_bStill` is read inside the lambda on the GUI thread, so a mode switch in between is respected.

Owners such as the window may also want to observe drawing changes. Since the manager holds only one change hook, `SetDrawingChangedHook` replaces it with a wrapper that calls the owner's hook first and then `OnDrawingChanged`. That way the canvas's own repaint logic isn't lost. The header needs `m_repaintPosted` (a `std::atomic<bool>`), the new declarations and a `viewChanged` signal. `m_timer`, `SetTimerPeriod`, `timerEvent` and probably `kStillTimerMs` go away. The include changes from `QTimerEvent` to `QThread`. Any callers of `SetTimerPeriod` elsewhere need checking.

Without the timer there is no periodic tick, so view changes have to be announced explicitly. `viewChanged` is emitted from `SetZoom`, `SetScrollOrigin`, `resizeEvent`, and the parent-resize branch of `eventFilter`. `SetStillMode` emits it only when the mode actually flips, so repeated calls with the same value don't cause redundant work. One caveat: the queued lambda captures `this` with the canvas as context, so Qt drops it if the canvas is destroyed first. The destructor clears the hook, but a cross-thread call that is already running could still race. That is worth keeping in mind when tearing down the pump.

Tests should check four things. A drawing change in still mode repaints without waiting for any timer. Live mode doesn't repaint from change notifications. Many changes fired from a worker thread collapse into a single queued update. `viewChanged` fires on zoom, scroll, resize and a real still/live toggle, but not on a redundant `SetStillMode` call. It is also worth confirming that an owner hook set through `SetDrawingChangedHook` runs and the still repaint still happens.